Writer settings such as encoding, balance, currency, bank ID, OFX target and deterministic references live in process-wide state. One conversion's options can therefore carry over into the next conversion run in the same process. Tests have to reset that state by hand. Each session should own its writer settings, so that every conversion writes exactly what it would write alone.

Right now the command-line path calls ApplyCommandLineWriterOptions with only the parsed options and the session's output options. That function pushes values into TOFXParser's static setters. The verbose summary and the save path then read the target back through TOFXParser::Options(). A quiet run deliberately keeps the writer's start values except what the command line sets and the target, so whatever an earlier session left in that global leaks in. Every writer setting but the target has this problem. I'll give the session a writer object, session.Writer, with its own Options. ApplyCommandLineWriterOptions and ApplyOutputOptions will take a TOFXOptions& to fill, and CountStatements will read session.Writer.Options.Target. I could instead keep the global and reset it per load. That is fragile, and the test fixtures already show it: they need TOFXParser::Reset() in both SetUp and TearDown.

Some things have to follow. The ForceCurrency fallback must read the writer's own DefaultCurrency. SaveOFXFile becomes a member of the writer. The preview now takes session.View, which probably belongs to the same effort to get rid of global state. After that the include of ofx_parser.h can go. A test should run several conversions in one process, with different date orders, years, parse-as-is, separators and targets. Each should produce the same bytes as it does alone. A fixed clock keeps the output deterministic.